The hue branch in draw_rgb_to_hsv packs each condition and its assignment onto a single long line. This breaks with the project's usual formatting and makes the tie-break order hard to scan. Reformat it so each condition and assignment reads clearly, with no change in behaviour.

Right now draw_rgb_to_hsv computes h in a three-way chain. A channel counts as the max when it is not less than max. Red is checked first, then green, then blue, so ties resolve red before green before blue. Each branch is a one-line if with its assignment on the same line, and the first one also carries a trailing comment. That makes the lines long and probably out of step with the formatter style used elsewhere. I want to put each assignment on its own indented line under its condition, without braces. That differs from the same-line style the surrounding lines still use for the early return and the hue wrap-around.

The conditions, their order, the offsets of 2 and 4, and the tie comment all stay exactly as they are. The later scaling by 60 and the wrap of negative hue by 360 are untouched too. Since nothing semantic changes, no new test is needed. Existing conversion tests, including the tie cases between channels, should still pass unchanged.